The digit heat map uses colour alone to say which cells are unusual, and nothing on the page explains the colours. A reader who cannot tell blue from orange sees only bare numbers, and nobody can tell how dark "rare" has to be. The page should carry a key that shows each shade with its meaning and its odds. Each unusual cell should carry an up or down mark next to its count. The summary should name the most unusual cells in words. Large counts should be grouped with separators. The window chooser's wording is also long and should be shortened.

At present, `HeatPage::show` fills each table cell with `QString::number(cell.count)` and colours it through `cellColours`. The only prose is `luck_`, which reads the draw count followed by `heatLuckText`. So whether a cell is unusual, and in which direction, is carried only by hue and darkness. Nothing on the page says blue means fewer and orange means more, or what each shade stands for. A reader with colour-blindness gets nothing from the colours, and a screen reader only gets the numbers.

I want three separate channels carrying the same fact. The first is a key built into the page. I'll build its swatches by calling `cellColours` itself, on hand-made `HeatCell`s: count 0 or 2 against an expected 1, so the direction comes out right, and a chosen `strength`. I prefer this to hard-coding colours in the key, because then the key can never drift from the table if the colour mapping changes. It also follows the palette's `Base` colour the way the table does. The strengths 1.0, 2/3 and 1.3/3 probably correspond to chances of 1 in 1,000, 1 in 100 and 1 in 20 on a log scale over three decades; log10 of 20 is about 1.3. I should confirm that against how `strength` is computed. The middle swatch passes strength 0, and I expect that to render as the neutral base, but I need to check that `cellColours` treats strength 0 that way even though count exceeds expected.

The second channel is a mark in the cell text. `heatMark` gives an up triangle for `unusual > 0`, a down triangle for `unusual < 0`, and an empty string otherwise. I only add the separating space when the mark is non-empty, so ordinary cells keep a clean number. The same triangles appear in the key swatches, so the key explains the marks as well as the colours. While I'm rewriting that text, I'll switch the count to `grouped`, because with "all draws" selected the counts can run into the thousands.

The third channel is words. `heatUnusualText` lists flagged cells in order of rising chance, rarest first, up to a limit, and then says how many more there are. It returns an empty string when nothing is flagged. I append it to the luck line with a leading space only when it is non-empty, so a calm heat map reads exactly as it does now.

The key widget goes into the picture's column between the table and the luck label. I'll give it an object name, `wgtHeatKey`, and describe it for accessibility. It needs `QHBoxLayout`, with margins of zero, tight spacing and a trailing stretch so the swatches sit left. Separately, the window combo's wording gets shorter. The label becomes "&Draws:" and the items become "last 30", "last 100", "last 365" and "all". The accessible name becomes "Draws counted". The item data and the default index of 3 stay the same, so `redraw` is unaffected.

A test should confirm several things. The key exists under `wgtHeatKey`. An unusual cell's text ends with the right triangle, while an ordinary cell's text is just the grouped count. The luck label contains "Unusual:" only when some cell is flagged. Any existing test that looks for the old combo item text or the "&Window:" label needs a look, since those strings change.